Each test suite that drives the main window builds its own fixture: a temporary content tree, a harness held in a unique pointer, and its own lookups for the same widgets by Visual Basic object names such as "List1", "Command1" and "RichTextBox2". The text-size window tests also keep a private copy of the settings file path and clear it around every test. This duplication makes tests noisy and makes the shared details easy to get wrong in one place. The text-size tests should use the shared main-window setup the other window suites move to, with identical behaviour and assertions.

Today the TextSizeWindow fixture derives straight from the plain gtest base. It owns a TempTree and a unique_ptr to a MainWindowHarness. It has its own settingsFile() function and removes that file in SetUp and TearDown. Its start() writes two "Lecturas" items, builds the harness, chooses exercise 0, checks the shown text, then activates the window and waits for it. It also wraps harness->text() and a lookup of "RichTextBox2" as help(). Almost every test then reaches through harness->form(), harness->correction() or harness->find<...>("List1"/"Command1"/"Command3_0"). The startup, accessibility and word-picture suites hold the same tree and harness and repeat the same kind of lookups.

I want TextSizeWindow to derive from the shared main-window fixture that those suites are switching to. It provides the tree and harness plus named accessors: form(), text(), correction(), helpText(), helpButton(), exercises(), state(), click() by object name, and settingsFile(). It also provides start(), startOn(row) and activate(). With those, the local tree, harness, settingsFile(), help() and text() members go away.

The base class already owns a start() that only builds the window. My local start() does more: it writes the tree, checks the first text, and brings the window to the front. So I rename it startInFront() and build it from startOn(0) and activate(). That keeps the distinction visible, and ChoiceIsRememberedForTheNextStart can call the plain start() to open a fresh window. That test used to build a second MainWindowHarness called next beside the first. Now it goes through start() again, and I am assuming start() replaces the held harness, so the old window is destroyed before the new one reads the remembered size. That needs a check in the shared fixture. The later calls to chooseExercise and clickText then go through harness, and the checks go through form(), text() and helpText().

Dropping the local SetUp and TearDown is only correct if the shared fixture clears the settings file at the same moments. StartsAtTheDesignsSizesAndWritesNothingUntilAsked asserts the file does not exist. The TextSizeSetting parameterised tests write the file by hand before startInFront(). So the clearing has to happen before the test body, never between writing the file and starting. I still need to read the base to confirm this. I also need to check that subclasses overriding SetUp or TearDown, like the word-picture fixture's TearDown, still let the base cleanup run.

There is one trap. In LayoutOfTheWindowDoesNotChange a local reference is named correction. If its initializer used the new correction() accessor, the name would resolve to the variable being declared. So that line stays on harness->correction(). The long-text test also replaces its hand-built harness, choose and activate sequence with startOn(0) and activate(). Note that it skips the text assertion that startInFront() makes.

No assertion values change: the 12 and 48 bounds, the 18/24/36 design sizes, the remembered 28, the picked word "pam»,". The test suite itself is the check. Every TextSizeWindow and TextSizeSetting case should behave exactly as before, including the settings-file existence checks, which pin down that cleanup moved to the base correctly.